A popup's drop shadow reaches the screen in two ways: as a layered window when the desktop can show per-pixel translucency, or darkened straight into a composed bitmap. Today the layered image carries only the strip's raw alpha, and the shadow's opacity is applied separately as a constant alpha when the window is updated. The shadow's opacity should be part of the image itself, so the layered window shows exactly what the composed bitmap shows. Updating a layered window should then just present its image as it stands, with no separate whole-window alpha.

Right now `ShadowImage` turns each strip alpha into a black premultiplied pixel at full strength, and `TShadow::Render` passes `opacity_` to `UpdateLayeredWindow` as a constant alpha. `BlendShadowStrip` reaches the same seen alpha another way: it packs the strip alpha into the top byte, runs it through `ScalePremultiplied` with the opacity, and shifts it back down. So the opacity is applied in two places by two mechanisms. The model and the layered window agree only if the window side scales exactly as `ScalePremultiplied` describes, and `TLayeredImage` never holds the pixels that are actually shown.

I want a single small helper in this file that computes the strip alpha times the opacity over 255, rounded toward zero. Both `BlendShadowStrip` and `ShadowImage` will use it, and `ShadowImage` gains an opacity argument. The helper clamps the opacity to 0..255 so a stray value can't overflow or go negative. At 255 the alpha passes through unchanged, and at 0 the image is fully transparent. Putting the scaling into the image is better than keeping the constant-alpha parameter: it makes the image the whole truth, and `UpdateLayeredWindow` becomes a plain "show this image".

That reshapes the shared interface. `UpdateLayeredWindow` loses its `constantAlpha` parameter and its comment changes. `ScalePremultiplied` is no longer needed here, so its declaration goes. Its definition and any other callers, plus any other callers of `UpdateLayeredWindow` that passed a constant alpha, still need a look. Tests should pin down that each `ShadowImage` pixel equals the strip alpha times the opacity over 255, rounded down, shifted into the alpha byte, with black colour channels. They should check that `BlendShadowStrip` darkens with that same value, and that opacities outside 0..255 are clamped.